When the database turns out damaged or emptied at start-up, the program should offer to put a recent backup in its place. The user should pick it from a list that shows each backup's date, file, size and folder, and be able to cancel. Today the splash screen stays above every window, so any box raised during start-up sits under it: it cannot be read, and Enter answers it unseen. Every message and chooser must be readable once it appears. A question whose Yes cannot be undone must not be answered Yes by a stray Enter.

Today every message box goes through afficher. It logs the text and returns Cancel when the program is abandoning. Otherwise it builds a QMessageBox with the application's display name as title and plain-text content, and the default button is whatever Qt picks for the button set. The folder, file and colour choosers call the static QFileDialog and QColorDialog helpers directly after the same abandon check. Nothing in this layer knows about the splash screen. That matters because start-up is about to ask questions, namely whether to load a backup and which one, while the splash is still shown. A window of type Qt::SplashScreen stays on top, so the box appears beneath it.

I could have start-up hide its own splash before each question. But that means passing the splash down to every path that might raise a box: the data module's messages, the backup loading, and whatever else runs early. Doing it once, in the dialogue layer, covers all of them. Before any box or chooser, I walk QApplication::topLevelWidgets() and hide every visible one whose windowType is Qt::SplashScreen. I hide it rather than close it, so nothing the splash owns is destroyed behind start-up's back. The call sits after the abandon check, so an abandoning program leaves the splash as it is. mail composition also opens a window; I should check whether it needs the same call.

For the irreversible question I give afficher an optional default button. NoButton means "leave Qt's choice", so existing callers keep their behaviour. questionNonParDefaut passes No. In the abstract Dialogues interface it falls back to question, so any implementation that doesn't override it still works. In the scripted test dialogues it records that the question had No as its default.

The backup choice needs a list, which QMessageBox cannot offer. So choisirDansListe builds a small QDialog. It has a word-wrapped plain-text label and a QListWidget with the first row selected. A button carries the caller's caption and is the default; another is captioned "Annuler". Double-clicking a row accepts. The list's minimum width is the first column's size hint plus 40, capped at 900, so long lines with folder paths stay whole without the box growing past that cap. The dialog has an object name so tests can find it. It logs the text and every line before showing. It returns -1 for an empty list, for abandon, and for cancel. It also checks abandon again after exec, since the program may start abandoning while the box is open. The interface's default returns -1, which reads as "cancelled" for dialogue implementations without a list.

Elsewhere, start-up probably calls these when the data module reports a base to replace. The scripted dialogues need a Liste kind, a queue of chosen rows, and the lines stored with each message. Those exist on the test side and must stay consistent with the signatures here.

The tests should pin down three things. The scripted question records the no-default flag. The list call records its lines and answers -1 when no row is queued. The real behaviour needs a real display, and the end-to-end harness is gaining an Xvfb display with faked keys and screen reads. There, a test should start the program on a damaged base and check that the question is visible rather than hidden under the splash. It should also check that pressing Enter on the no-default question leaves the data untouched.